The view test fixture has to build a whole main window just to get the checker artwork and a document source. It also reads hover and click colours from signals on the view itself. The view should instead work from a document, a selection, a pick model and artwork that are handed to it. Then tests can build it alone and read picks from the model.

Right now ViewFixture creates a Lumeno window first and then a bare View. It attaches the document through setDocument and deletes both objects in its destructor. The View constructor reaches Lumeno::instance() for the checker pixmap, and picks come out as the hoverColorChanged and clickColorChanged signals. The View is being changed to take the document, the selection, the pick model and the artwork in its constructor. So the fixture should own an Artwork, a Selection and a PickModel and pass them in. Artwork is built from qApp->devicePixelRatio(). Selection and pick are built on &document, so the members have to be declared in that order, after the document and before the view.

Tests that used to spy on the view's signals now read f.pick, or spy on PickModel::hoverChanged and PickModel::clickChanged. A small hoveredPixel helper wraps PixelMapping::pixelAt on pick.hoverPoint(). The window no longer exists, so the destructor only deletes the view. The include order is tidied while I'm in there.